The progress view opens only to the left or right of the main window, and its layout stays fixed whatever room it gets. On small screens, or with a wide main window, this leaves it cramped or leaves room unused. It should open above, below or beside the window, wherever there is most room, and adapt to that space: smaller text when narrow, the charts next to each other when wide. Area names that the chart cannot fit should still be readable.

At present placeBeside puts the view on whichever side of the window has more room, and showFigures draws the figures once into a layout that never changes. Nothing reacts to the size the view ends up with, so a narrow spot squeezes the charts and titles, and a wide one stacks the charts with space to spare. I want placeBeside to weigh above and below as well as left and right, then lay the view out for the space it gets. The charts' arrangement, the font sizes and the date labels all depend on the final width, so I put them in one arrange() step. That step needs the figures and primaryArea again, which means keeping them as members. It also needs the charts' box layout, so its direction can switch between side by side and stacked.

The real size is only known once the view is shown. So showEvent runs arrange() when needed, and an arranged_ flag records whether the drawing matches the present size. This avoids redrawing on every show and keeps the fonts from going stale. When the areas chart is too narrow to label its bars, an areasInWords_ label gives the area names in text. Tests should check the placement choice for each of the four sides, the switch of layout direction at a wide placement, and that the names label appears only when the area names cannot fit in the chart.